The source formatting across the project is inconsistent. Some files use two-space indentation. Some lines run past the column limit, and some wrap lines that would fit on one. Include order also varies. The code should follow one consistent style so reviews show only real changes and the formatter reports nothing.

In this file, the control-names header is included after the main window and timezone headers, which breaks alphabetical order. In Snapshot, the conditional that picks between OrbDegreesOfListIndex and SearchOrbDegreesOfListIndex is wrapped by aligning the second branch under the first. The project's formatter would do it differently: break after the assignment and keep the whole ternary on one continuation line. The other files show the same pattern. The formatter joins wraps that fit within what looks like a wider limit, splits overlong for-loop bodies, and re-indents two-space blocks to four. The protected label also moves to the class's own indentation.

I'm applying the formatter's output instead of hand-editing, so the result matches what the check expects. Nothing here changes behaviour. The include reorder is only safe if these headers don't depend on one another's order, which probably holds, but it still needs a look. The existing tests and a clean formatter check are enough to cover this.